The shared test-data helpers for sample flash regions, identity blocks and random bytes live under a namespace, `testsupport`, that no longer fits what they are. They are being moved under the name `samples`. Every test, benchmark and emulated-receiver helper that builds sample data must keep compiling and keep producing the same bytes after the move.

This file builds download files for the emulated receiver's tests. `RealisticPacked` takes `MakeSampleRegion(seed)`, erases channel blocks 12 to 25 to 0xFF, and wraps the result with `lh5test::MakeContainer` plus `MakeIdentity(systemId)`. `SamplePacked` takes 131072 random bytes and writes the identity for 0x1234 at the front. `SampleEeprom` returns 256 random bytes. Each of these reaches the helpers through the `testsupport` qualifier. Once the helpers are exposed as `samples`, those calls stop compiling.

I will only change the qualifier on each call. The arguments, the erased range and the sizes stay the same, so the generated data is unchanged. I could add a namespace alias so the old name keeps working, but that would leave two names for the same helpers, so I will rename at every call site. The unpack fixture, the threading test, the benchmarks, the Lhasa cross-check, the pack tests and the controller fixture all need the same change. Any other file that still uses `testsupport` probably needs it too, and I should search for them. I will also add a one-line comment at the top saying what the file is for.

No new behaviour needs testing. The existing tests, whose expected outputs come from these seeded generators, should pass unchanged. That confirms the sample bytes are the same and that the build links against the renamed helpers.